The text importer does not follow one rule for what comes after the colon in a field. A value should be the rest of the field exactly as written: numbers may skip leading blanks, as the C number conversion does, but names, yes/no flags and texts keep a leading blank and are read with it. List parts such as chord positions are still trimmed. This matters so imported scores come out the same as the file format defines them.

The importer splits each line on bars and each field at its colon. Somewhere in that path leading blanks are probably stripped from every value, or stripped for some kinds and not others. Either way, "Base: Half" and "Base:Half" read the same when they should not. I want the field splitter to hand over the raw remainder after the colon and let each reader decide. Numeric reads already skip leading blanks if they go through the C conversion, so "Tempo: 96" still gives 96. That needs a check for every numeric field. Position lists split on commas and trim each part, so " -6 , -4" still gives two notes. Keyword matches for base, font and clef type, and the Y flag, compare the value as it stands. So " Half" falls back to tbQuarter, " Y" reads as false, " User2" gives font 0, and the title keeps its blank and its quotes.

I prefer one change in the shared splitter to a trim call per field type, because per-field trimming is exactly how the rules drift apart. One edge case is an unrecognised clef type: the item should be kept as its raw line text. The test should pin each kind of value, including that raw-text fallback.